In the TFrmKtrwAll browsing window, the automatic-browse interval chooser (cmbcontent) does not open showing the first interval, "间隔6秒", because the designer-set index is applied before the items exist. The chooser should offer only its own list of intervals. Typing into it must not change the shown interval. Moving to the next entry while auto-browse is ticked should retime the browse timer to match. Otherwise the shown interval and the actual timing can drift apart.

Right now TFrmKtrwAll connects cmbcontent's OnChange so that, when cbautobro is checked, Timer3's interval is set from language::autoIntervalMs(currentIndex()). The catch is the order of designer setup. The current index is assigned before the items are filled in, so the chooser probably ends up with no valid selection and no visible interval. I considered reordering the generated setup or relying on whatever index the designer stored. Explicitly calling setCurrentIndex(0) in the constructor, after the items are present, is simpler and makes the starting choice obvious. I also need to confirm that TFlatComboBox does not accept typed text as a new entry. If it does, the list should be locked to selection-only.

The test opens the form through openLazy and checks that the first entry reads "间隔6秒". It then focuses the combo and types "12" into its focus proxy if there is one, otherwise into the combo itself. After that, both the text and index 0 must be unchanged. Next it clicks cbautobro to tick it, presses Down, and expects "间隔7秒". Timer3 should then be enabled with a 7000 ms interval, which pins the list-to-timer mapping for the second entry. Enabling Timer3 probably depends on the OnChange handler or the checkbox path, so that needs a look. The Down key has to fire OnChange and not just move the highlight.